The camera backend starts Qt Multimedia and enumerates cameras as soon as it is constructed, even if the user never touches a camera. Cameras should only be looked for when something actually needs them, and Qt Multimedia should be set up properly first. Code on other threads should still be able to use the backend after that.

Right now QtCameraBackend holds a QMediaDevices by value. The constructor connects its videoInputsChanged signal to refresh and calls refresh straight away. So building the backend creates the Qt Multimedia object and fills known_ before anything has asked for a camera, and before any shared multimedia setup has run. I want to hold the QMediaDevices in a unique_ptr that stays null until a prepare() override on CameraBackend creates it. That call first runs prepareQtMultimedia, then makes the object, connects the signal and refreshes. It has to stay on the object's own thread, so I assert that. The null check makes a second call do nothing, which means no duplicate connections.

Every caller would otherwise need an explicit preparation step, and the settings code is one of them. So devices, find and watchDevices run a const helper that prepares lazily, but only on the owning thread. That needs a const_cast. A call from any other thread doesn't prepare; it only reads what known_ already holds, which is empty until a preparation has happened. The header comment should say this. Tests should pin down four things: construction doesn't enumerate, devices() on the main thread does, a call from another thread before preparation returns an empty list, and calling prepare twice refreshes only once per change. Other CameraBackend implementations probably need a prepare too, and that still needs a look.